Print jobs that arrive over IPP are trusted when the client says they are PDF. If a client declares a PDF format but sends something else, the job goes on as if it were PDF and fails later in a confusing way. IPP jobs should always have their content checked, and be refused with the usual "not PDF" error that keeps the file. The drop-folder path should use the same check.

Today `makeProcessor` trusts the declared format whenever `j.format` contains "pdf". It reads the first five bytes through the local `sniffPDF` helper, which compares them to "%PDF-", only when the format does not mention pdf. An IPP client can declare a pdf format and still send raster or other data, and that job skips the check. I want IPP jobs (`j.source == "ipp"`) always sniffed, whatever format they claim. For other sources I keep the current behaviour and check only when the format lacks "pdf". When the check fails, the same error with the kept file path is returned.

The byte check now lives in a shared printer module as `printer::isPDF`, not as a private helper in this file. The drop-folder code also needs it and now includes that header; it probably has its own sniff or an ad-hoc check to switch over, which still needs a look. This file no longer uses `platform/fs.h`, so that include goes. The sniff must keep treating an unopenable file or one shorter than five bytes as not PDF. Tests should pin these cases: an IPP job that declares pdf but carries non-PDF bytes is rejected and the file is kept; an IPP job with real PDF content passes; a non-IPP job that declares pdf is not sniffed; and the empty and truncated cases return false.